The main window has to stay readable whatever the desktop colour scheme is. Today only the yellow locator box is held to a fixed colour. The window background itself should also keep its own light grey, not pick up a dark theme's palette, and the colour test should check this.

In lisibleSousToutesCouleurs, the test fills in the distance, writes "JN38FL" into TxtLocator, and grabs the window as an image. It then checks that a pixel inside TxtLocator is pure yellow, and goes on to gather the CadreTitre frames for the text checks. Nothing checks the window's own background. If a desktop palette leaks into the window, the labels could end up on a dark surface and nobody would notice. I want the window's fixed light grey, 239,239,239, pinned in the same place. That colour probably has to be set explicitly on the form so that it ignores the palette, and this still needs a look in the window code.

For the check I sample a plain label, Label1(13), at pixel (1,1) mapped into the window. The label is probably transparent, so that pixel shows the window background, and being near the corner keeps it clear of any glyphs. Because the check sits inside the same loop over colour schemes as the yellow check, a dark theme is covered too. I also widen the comment to mention the grey.